The shell's rules tests have grown heavy and partly off target. The refused-save case builds a whole second record fixture only to prove that nothing is stored on an empty record. It never checks the case that matters: a refused save must not spoil a record that is already there. A few other checks pin details that other tests already cover or that are better checked elsewhere. I want a leaner test that keeps the rules covered and proves a refused save leaves an existing record as it was. It should also be cheaper to run and to read.

Right now `saveAdjustments` does two saves of `kFields` on one `RecordFixture` and checks the two notices: message 46 for the first save and 47 for the second, each followed by message 48. Then it builds a second `RecordFixture` called `refused`, saves a width of "99999" (beyond a 16-bit whole number) and expects two prompts: a Critical one, then the message 48 reminder alone. Last, it checks that `storedAdjustments` is empty. Each fixture brings its own temporary folder, record list and photo. So the second one costs a full setup and only proves that an empty store stays empty. That is the weaker claim. A save that wrongly wrote part of a record, or cleared one, would show up only when a record already exists.

So I fold the refused save into the same fixture, after the two good saves. The prompts then run to four in all. The first two stay the 46/47 notices, the third has to be Critical, and the fourth is the bare 48 notice. The stored-record checks that already follow are then worth more. They check a size of 64 by 48, a date text of "2024-05-01 10:00" and `fieldsFromRecord` equal to `kFields`. After the refused save these show that the record from the second good save survived untouched, date included. I pass an empty date text on the refused save on purpose, so if the save leaked through, the date check would catch it. I also update the comment above the test to say the refusal leaves the record as it was. One thing I should be careful about: comparing only the refused prompt's icon, not its text, keeps the test free of the exact wording of the range error.

The other cuts are smaller. `versionText` checks the pure formatter with 1, 4, 109, and also checks that `programVersionText()` starts with "Version ". The second check is about the running program, not a rule. It fits better with the main window's about box, which is to show the version. That window test is picking up the version header and a comment saying so. Here I keep only the formatter comparison, on one line.

The `adjustmentGroups` test lists every control name in groups 1 and 2 and checks that group 3 is empty. It ties this file to the exact object names of two windows. Those lists will shift with any layout change, and the window tests are the natural place to check what a window does. So I drop the test and the `adjustmentgroups.h` include it needed. Whether those groups are still checked somewhere else needs a look before I call it covered; probably the window-level tests switch them.

In the key table I drop the plain Down row on an image, which expects `OpenImage`. The rows that remain still cover shift with Up on an image, plain Down on a folder giving `Nothing`, and Return on an image. Before I settle on this I want to check that the plain-Down-on-image case is pinned some other way. If it isn't, the row should stay. The comment above `RecordFixture` only restates its members, so it goes too.

What the final test must pin down is this. The prompt count is exactly four, in that order with those icons. The earlier record survives the refusal with its size, date and fields. No second fixture is needed. Nothing outside this test file has to change for it, though the main-window test taking over the version check is what lets me drop it here.